The Paste line dialog carries its own copies of every caption and message: the window title, heading, buttons, the "Tarnel" title on message boxes and the unknown-format warning. Other windows define the same strings separately, so a wording fix has to be hunted down file by file, and the copies can drift apart. The dialog's widgets also have names like Label1 and inLine, which say nothing in tests or accessibility tools. All of the dialog's user-facing wording should come from the application's one shared set of texts, its widgets should have descriptive names, and it should stop asking for a statistics refresh itself.

PasteLineDialog builds all of its wording from string literals. The title is "Paste line", the heading is "New line...", the type caption is "Line type:", and the buttons are "Add line" and "Cancel". It also keeps a file-local appTitle of "Tarnel" for the box shown when a line cannot be stored. The unknown-format warning is written out in place as "Unknown format" and "Line format unknown.\r\nPlease insure that all commas are included". The same app title is defined again in the file commands and written inline in the paths view. The project is moving every user-facing string into one shared texts header, so this dialog should draw from it too.

I am taking the constants straight from the shared texts rather than keeping local aliases. The appTitle alias would only hide where the string lives, so it goes. The words themselves must not change. That matters most for the unknown-format message, whose CRLF has to survive the move. The subject passed to unstorableTextMessage, "The line", also becomes a shared constant, next to the paths view's subject. Cancel is worded the same across the application, so I use the common texts::cancel rather than a paste-specific copy.

While I am in here I am renaming the objects. The dialog itself becomes pasteLineDialog, the labels become pasteHeading, kindCaption and kindLabel, and the line edit becomes pastedLine. Label1, Label2 and Label3 tell a test nothing, and the heading, caption and kind label are easy to mix up. addLine and cancelLine already read well and stay. Anything that looks these widgets up by their old names, such as tests or style sheets, still needs checking and updating.

The other behavioural change is in addLine. Today it emits statisticsRefreshRequested on every path that reaches accept(), including the unknown-format path where nothing was added. The refresh probably belongs with whoever reacts to lineAdded, which the main window presumably handles when it takes the new row. So the dialog should report only what happened, not tell the window to redo its counts. I drop the emit. I also need to remove the signal from the header, and the main window must refresh the statistics panel after a line is added. Otherwise the counts go stale. The unstorable-line path returns early and leaves the dialog open, as before.

Tests should pin down several things. The dialog's title, heading, caption and button texts should equal the shared constants. The renamed objects should be found by their new names. The unknown-format case should show the shared title and message and then close the dialog without emitting lineAdded. A Latin-1-unfit line should show the information box titled with the app title and keep the dialog open. A valid line should emit lineAdded with the kind and row, and the statistics panel should reflect the new line afterwards.